When the demo window is made small, its wrapped texts (the intro and the status line) get squeezed and cut off, and the window can't be made narrow enough to sit beside the main window. The window should allow a narrow width while those texts always stay fully readable.

Right now the demo window sets up the intro label as a local in the constructor and keeps `status_`, `intercept_` and `pane_` as members. Nothing sets a minimum width, and nothing keeps the word-wrapped labels as tall as their text needs. When the window shrinks, the layout takes height from the labels and the text is clipped. A fixed minimum height would be wrong at other widths, since a wrapped label's height depends on its width.

I'll add a `kMinimumWidth` of 420 to the header and keep the intro label in an `intro_` member. The constructor will set the minimum width and give the intro a minimum height from `heightForWidth` at that width, minus the layout margins. An overridden `resizeEvent` will then recompute the needed height for `intro_` and `status_` at their current widths. The status label needs this too because its text changes, and the recording message runs long. The pane also needs a few lines' minimum height so it isn't crushed to nothing. I'll shorten the intro string as well, so it wraps to fewer lines at the narrow width. A test should check that at the minimum width each label's height is at least its `heightForWidth`.